The responsiveness benchmark reports the intake phase as one number that covers both opening the convert settings form for the 200 images and what happens after "Start". When intake shows a long gap, there is no telling which half caused it. Report the two separately.

At present the meter starts before invoking addImages on the window. It keeps running while we spin until settingsLayer has an item, then while we call start on the form, then until the model's total reaches the image count. Only then is a single "intake" result reported. That one phase mixes the form opening, which is UI work on the main thread, with the intake thread, addItems and the new rows. A stall in either shows up under the same label. So I want to split it at the natural boundary, right before start is invoked.

After the form item appears, I spin for 300 ms so that the form's own layout and first paints fall inside the measured window. Then I stop the meter, report "form", and restart the meter for the rest, which still reports as intake. The cost is that the 300 ms wait is arbitrary and could cut off late work.

The header comment listing the phases also needs a form entry, and the intake entry should be reworded to cover only "Start" onward.